Zoom to fit, printing and picture export frame the layout from a rough guess at what is drawn: a piece's start and one length along its heading (plus connectors for curves), scenery centres, and measurement endpoints. So a curve's bulge, track band widths, a station's footprint, helix rings, baseboard dimension labels and measurement length labels can fall outside the frame and get clipped. The frame should cover everything the drawing actually shows, and it should be able to cover only the active level when printing that level, or leave out the baseboard when it is hidden.

Today the export code builds its frame in DrawnExtent with a private Extent accumulator. For each catalog piece it adds the placement point and the point one def->length along the heading, and for curves also the connector positions. Scenery contributes only its centre, measurements only their two endpoints, and the baseboard, level outlines and labels their raw points. An empty result falls back to 0..1000. The same start-and-length idea seems to sit behind AddPieceExtent too. All of these estimates stop short of what is really painted.

The cause is that this extent is a guess made apart from the geometry the canvas draws with. A curve bends away from its chord, so its connectors do not bound its middle. Every piece has a band of BandHalfWidth on each side. Scenery items have real footprints and parts, and they can be rotated and scaled. A helix is a whole ring. A measurement's length label hangs off its midpoint by dx, dy. Baseboard edge labels stand 12 mm outside each edge. I want one function in the layout geometry code, DrawingExtent, that gathers points from the same builders the drawing uses, BuildPieceShapes and BuildSceneryShapes plus SceneryFootprint. Then zoom to fit, printing and pictures all agree with what is on screen, and I don't maintain a second approximation that drifts.

I could instead refine the connector rule by sampling the arc and padding by a band width. But that only repeats piece geometry that already exists, and it still misses scenery and labels. Reusing the shape builders costs a little more work per call. That is fine for a fit or an export. Circle shapes carry only a centre point and radiusMm, so for them I add the two corners of the bounding square. A helix gets a square of max(radiusInner, radiusOuter) plus the outer curve's band half-width, when that article is in the catalog. An unknown scenery item still counts by its centre, so it isn't dropped entirely.

For the options, a level value with a kEveryLevel sentinel limits pieces, helices (through HelixLevel), scenery and level outlines to one level, which printing the active level needs. Labels, measurements and the baseboard stay global. A baseboard flag lets the export honour baseboardShown. The baseboard counts only with at least three vertices, and then together with its BaseboardEdgeLabels points. Level outlines also need three corners to count. Non-finite coordinates get skipped, as the old accumulator did. Text and dot marks sized in pixels still reach a little beyond the extent, and I'll say in the header that the fit margins take that up.

Then DrawnExtent becomes a thin wrapper. It passes doc.baseboardShown, and when bounds.any is false it returns a default Extent of 0..1000. The old accumulator and its Empty check go away. While I'm in this file I'll also put the text point-size formulas for labels, article labels and grade texts here as shared functions. The export probably needs the same sizes the screen uses, and the zoom-fit and print callers still need a look to switch them over to DrawingExtent.

Tests should pin these down. An R1 curve's extent starts square at x = 0, reaches −w at the outer edge, and goes well past what AddPieceExtent reports on the inner side. A rotated large station's extent covers its footprint and isn't just its centre. A helix reaches past its outer radius. A measurement's maxY lands exactly on its offset label point. A shown baseboard's bounds reach 12 mm outside its edges because of the dimension labels.